The database module's central class is called `Tdm`. The name is cryptic, and it gives no hint of what the class is. Every header that forward-declares it, and every constructor that takes one, carries that opaque name, as does the guard and statement helpers' documentation. Rename the class to something a newcomer reads at once as "the database connection holder". Its behaviour, its API shape and its one-thread use must stay the same. This is part of a wider effort to replace legacy names across the codebase with descriptive ones.

The header defines the class that opens the main and picture databases, keeps them open for the module's lifetime and exposes a bound-parameter API that throws DbError. Next to it sit two helpers that hold a reference to it. Transaction nests as savepoints of an outer transaction. PreparedStatement is documented as having to not outlive its owner. All three spell the owner `Tdm`. The name carries no meaning, so every caller signature such as `SignIn(Tdm& dm)` or the member picker's constructor reads worse than it should. I'm renaming the class to `Database`, which matches what it is and sits naturally beside `DbConfig`, `Db` and `DbError`.

This is a pure rename. Constructors, destructor, deleted copy operations, the Transaction and PreparedStatement constructor parameters and their stored `dm_` members all change type name only. I'm keeping the parameter and member name `dm` to keep the change small, even though it now echoes the old name; a later pass can tidy that. The implementation file's nested `Statement` and `Connection` structs and all out-of-line member definitions need the new qualifier too.

Beyond this header, every forward declaration `class Tdm;` and every `Tdm&` parameter across the UI and member code has to follow. I'll search the whole project for the old token, including comments like "Must not outlive its Tdm". The check is that everything compiles and the existing database and sign-in tests pass unchanged. No behaviour should move, so no new test is needed beyond a clean build.